The booklet preview does not look like the printed PDF. Text on the preview pages comes out at a different size than on the printed pages, so the preview misleads anyone checking the layout before printing. At any scale, each preview page should match the matching PDF page, apart from how heavy the thin lines look.

BookletPagePicture makes an RGB32 QImage sized from the paper in points times pixelsPerPoint. It fills the image with white, scales the painter by pixelsPerPoint, and then draws the page dress and mazes. The image keeps its default dots per meter, which is probably not 72 per inch. Qt sizes point-sized fonts from the paint device's resolution, so before the scale one point of text is not one unit, and the text ends up larger or smaller than on the PDF pages, where a point is a unit. Setting the image to 2835 dots per meter on both axes, which is about 72 dpi, fixes the unit before the scale. Text then scales exactly like the lines do. I also drop the Antialiasing render hint on the painter, which probably keeps the thin lines closer to how pdftoppm rasterises the PDF.

A test should render real booklets with RunBooklet. It should cover square and honeycomb mazes, several page sizes, and both a maze page and a solutions page. Each page is rasterised with pdftoppm at 144 dpi and compared with the preview at scale 2.0. The two images must be the same size. Nearly every pixel should find a similar grey within one pixel in the other image, checked in both directions, so that small differences in line weight still pass.